The rules of the scenario format are written as bare numbers in several places. The marker values 5121 and 610, the identity cell, value 180 for placed code points, the 1200 m warning distance, the first board-text entry 80, the 7000 m tail past the line end, and the placement distances 20, 22 and 12 each appear in more than one file. These copies can silently drift apart from what the compiler actually does. I want each rule defined once and shared by the compiler, the reader and the describer, with no change in behaviour or output.

Today this describing code keeps its own copies of the compiler's rules. valore_codice_del_passo is 180 and is used to find the code points the placement pass lays down. codici_prima_dell_inizio, codici_prima_dell_avviso and codici_dopo_la_fine are written by hand as 20, 22 and 12, with a comment explaining them as 18 + 2, 20 + 2 and 12. The warning board sits at -1200 in cella_rallentamento and at i - 1200 / metri_per_cella in trova_rallentamenti. dividi_voci starts at the literal entry 80, and descrivi_identita reads cell 1 after a size check of at least 2. The reader file holds a second copy of 5121, 610 and the 7000 m tail. The identity code holds a third copy of the markers and names the cell cella_intestazione. The report writer has its own primo_testo = 80, the mountain thresholds, and the 50 m option-d extension.

None of this is wrong today. The trouble is that each number is a promise about what the compiler does. If the compiler changes a distance or a marker, these copies keep describing the old format without any error. The 20/22/12 values are the worst case, because they derive from other rules and the only link is a comment.

So I am moving the rules into one shared header, records/regole.h, and including it everywhere they are used. Where a value is derived, I derive it in code instead of copying the result. The start distance becomes the last element of distanze_prima_dell_inizio plus 2, taken with std::size, which needs <iterator>. The warning distance becomes celle_prima_dell_avviso + 2. The after-end reach becomes portata_dopo_la_fine. I considered keeping local constants that simply point at the shared ones, but that leaves two names for one rule and hides the derivation again. The 180 becomes valore_codice_posato, the same name the placement side should use. The 1200 becomes distanza_avviso_rallentamento in both places. Entry 80 becomes prima_voce_indicazione, and cell 1 becomes cella_identita.

The edge cases are mostly about keeping the meaning exact. The old check was size() >= 2 and the new one is size() > cella_identita, which is the same test only while cella_identita is 1. Likewise the reader's early return moves from size() < 2 to size() <= cella_identita. The reader's error messages now build their text from the constants and compute the byte offset as byte_cella * cella_identita + 1. With the current values that should give the same text and offset as before, but it is worth checking. prima_categoria_senza_celle is dropped here. I still need to confirm it is either unused in this file or supplied by the shared header. The comment in trova_rallentamenti still says 1200 m (24 cells), which stays true only while the constant is 1200.

The other users must follow in the same step. The reader drops its marker and tail constants and goes through righe_profilo_di and ultima_cella_di. The identity code drops its local markers and cella_intestazione. The report writer switches to prima_voce_indicazione, the mountain constants, categoria_5_6/categoria_7_8 and prolungamento_opzione_d. I should also check whether the placement pass itself still hard-codes 180 or the distances, since those are the values these copies are meant to match.

Tests should pin that nothing moved. The derived distances must still come out as 20, 22 and 12, ideally through a static_assert next to the definitions. The describer's output on existing scenarios should be byte-for-byte unchanged, including the placed-code detection, warning-board positions and identity fields. The reader's rejection messages for a missing cell marker and a missing table marker should still name 5121 and 610 at the same byte offsets.